The search status line always reads like "81 results found, 9 page(s)", with "(s)" left in and no proper plural handling. English users should see "1 page" or "9 pages", and translators need real plural forms for both the result count and the page count.

Today kSearchStatusLine is a plain QT_TRANSLATE_NOOP string with three positional arguments: the result total, the page total and the current page. RunSearch fills it through TranslatedMessage and FormatString. It passes the raw TotalPages text, so no plural form is ever chosen. I am making the result count the %n of a QT_TRANSLATE_N_NOOP string. The page count goes in as a separate counted message, kSearchPageCount ("%n page(s)"), substituted as %1, and the current page becomes %2. One sentence can carry only one %n, so I nest the second count rather than fold both into one string. A new SearchStatusText(results, pages, page) builds the line with TranslatedCountedMessage.

The static_assert in this file checks that the marked source text matches the constant. It must follow the new text and also cover kSearchPageCount, or lupdate and the code drift apart. The results count is parsed with toLongLong, so a non-numeric total probably shows as 0. The tests should pin "9 pages", "3 pages" and the singular "1 page".